Bookmarks taken on a memory table stay valid after Close/Open or LoadFromBinary, because the new rows land in the same slots. A stale bookmark can then silently point at an unrelated row. Bookmarks should be invalidated whenever the rows they referred to are dropped.

A bookmark on the in-memory table evidently identifies a row by its slot. After Close followed by Open, or after LoadFromBinary, the old rows are gone, yet the first new row occupies the same slot. So BookmarkValid probably still answers true for a bookmark taken before, and GotoBookmark would move to a row that merely happens to sit where the old one did. Deletion already invalidates bookmarks (the existing LocateAndBookmarks test expects GotoBookmark on a removed row to fail), but dropping all rows wholesale apparently bypasses that path. I need to find where rows are discarded on Close and on load, and make sure outstanding bookmarks stop matching. A per-table generation that bumps on those events, or per-row identities that are never reused, would both do it; I'll check how TBookmark is built before choosing.

The test should cover both routes with identical content, so equal values can't mask the bug. A bookmark taken before Close must be invalid after reopening and adding the same row. A bookmark taken after reopening must be invalid after LoadFromBinary, and the original one must also stay invalid then. Bookmarks taken after the load must still work, so ViewRow of a fresh GetBookmark should return 0.